Two TCIOStream test files each define an identical Graph fixture: one output stream fanned out to n input streams, each set up with SetInputStream(3). They should share one definition, so that a change to how the fan-out graph is built is made once and both suites stay in step.

Right now this test file defines its own struct Graph. It holds a TCIOStream out and a std::vector<TCIOStream> in of size n, and in the constructor it calls out.AddOutputStream(s.SetInputStream(3)) for each input. The general TCIOStream tests carry a byte-for-byte copy of the same struct, with Write helpers added. I want to move the construction into a shared test header that both files include. Here a plain alias, using Graph = StreamGraph, is enough, because this file only uses out and in. The other file keeps its own Graph, derives it from StreamGraph, and brings in the base constructor with a using-declaration so that its Write members stay.

The shared type has to keep the same member names and the same queue depth of 3, or the sanitizer-oriented tests will quietly exercise something different. The new header probably needs its own includes for vector and TCIOStream. No new test is needed. The existing suites should build and pass unchanged, which shows the shared fixture behaves like the two copies did.